When the tray icon brings a hidden window back and the user (or window manager) sends a close request as soon as the window appears, the window can reappear anyway. The close should be final; the window must not be shown again after it.

Today, when `ShellContext::unminimise` is called off the main thread, it posts a deiconify/unmaximize to the main thread and waits on a `Completion`. Then it posts a second task that calls `gtk_widget_show`. The show and focus that follow in `show()` make it visible once more. So the window becomes viewable at one show, and a close request can land before the next one, which reopens it. On the main thread the same happens more directly, since the early return also calls `gtk_widget_show` before the later show. The fix is to drop the visibility step from `unminimise` entirely and leave it to the single show that follows. I also fold the restore into one lambda so both paths share it. Keeping the extra show but reordering it would still leave two shows.

The interface comment in `Context` needs updating to say this. The tray test's `waitUntilBack` note should describe two steps, not three. A test should hide the window, activate the icon with the tray thread slowed between steps (via an `LD_PRELOAD` shim), send a close request the moment the window is viewable, and check it stays hidden with the program still running.